When an enhanced or Windows metafile is played onto a canvas, its text lands in the wrong place horizontally, especially when the picture is stretched. The per-character distances that the recording stored with each text record are ignored, so the characters take whatever advances our font happens to have at the device size, and a string can end up wider or narrower than the platform draws it. Text should start and end where the platform puts it, at the metafile's own size and when scaled. Damaged or truncated metafiles must still either play or fail cleanly.

Right now TPlayer::Text maps the reference point, builds a font scaled by the vertical factor of fXf, and calls ExtTextOutW with a null distance array. Both record parsers drop the distances they carry: the EMF ExtTextOut case reads the string but never the offset at byte 72 that points to the per-character distances, and the WMF ExtTextOut case stops after the string even though the distances follow it, padded to a word. So the spacing comes entirely from our font at device size, and because glyph metrics do not scale linearly, the ink of a stretched string drifts away from the platform's.

I want Text to take an optional vector of logical distances, one per UTF-16 unit. The EMF parser fills it from the offset at 72 when the record has n 32-bit values there; the WMF parser fills it from n 16-bit values after the word-padded string when the record is long enough. When no usable distances arrive, I still do not want to fall back to device-size advances: I measure the string at the font's logical size by creating the logical font, taking the extent of each growing prefix with GetTextExtentPoint32W and differencing, so the advances are in logical units like recorded ones. That way both paths go through the same mapping and characters spread exactly as the page does.

For the mapping I accumulate the logical position, multiply by fXf.M11, round each cumulative position and emit the difference from the previous rounded one. Rounding each distance on its own would let the errors pile up along a long string; rounding the running total keeps the last character within half a pixel of where it belongs. A negative M11 from a flipped mapping just yields negative steps, which ExtTextOutW should accept.

Edge cases: strings with surrogates break the one-distance-per-unit correspondence once the text is converted to UTF-8 for the platform call, so I skip distances entirely there and keep today's behaviour. The measuring font is only created when its logical height and width are below 4096, matching the existing guard on the scaled height; otherwise no distances are passed. A distance vector of the wrong length is discarded and replaced by measured advances. Each mapped position is checked against kMaxCoord, and if any position exceeds it, or is not a number, the whole text is dropped rather than drawn with garbage offsets.

That check is also why I am lowering kMaxCoord from 1 << 27 to 1 << 20. Distances now come straight from the file, and a cut or corrupted record can carry huge values; more generally the drawing walks a shape's whole outline, so letting a damaged record reach more than a hundred million pixels means a lot of wasted work far outside any bitmap. A bound around a million pixels is still far beyond any real page. Every other use of kMaxCoord tightens too, which is intended.

The test I want records a scene with three short strings under different alignments (left/top, right/baseline, centre/bottom) as both EMF and WMF, plays it at its own size and enlarged, and compares each band's ink box to the platform golden: left and right within a pixel, top and bottom within one pixel for EMF at its own size and three otherwise, since font matching can pick a glyph size a pixel or two apart. A second test plays every truncation of the recorded files, including the new text scenes, and expects each to load and draw or to raise EInvalidGraphicOperation, never crash or hang.